The paired-strand scan spends needless work in every block. For each block it resets the table of words any model may pass, marks the words again, and then walks every possible core word to list them, even though that list hardly changes across a strand pair. The single-strand scan already builds the list once per scan. The two paths also each carry their own copy of the logic that picks between indexing, one shared search and per-model searches, and those copies can drift apart. The paired scan should do this work once per strand pair and use the same block-search choice as the single-strand scan, with identical results.

In `scan_strands` the pair tables are refreshed under two branches. When the other strand is scanned, a model's table is updated if either `back` or `ahead` has a non-empty fast range. Otherwise it is updated only if `ahead` does. Then `scan_pair_block`, for every block, clears `state.shared_pass`, adds up `search_cost` over the active models, marks each active model's `targets` in `shared_pass`, and rebuilds `state.shared_words` by looping over all `kCoreWords`. Only after that does it decide between indexed, shared and per-model search, and run the shared search. That full-range loop runs once per block, and its result depends only on which models' targets are marked. That is the cost I want out of the inner loop.

My plan is to build the shared word set once in `scan_strands`, just after the pair tables are updated. I will merge the two branches into one loop. It skips a model only when both its `ahead` and `back` fast ranges are empty, and otherwise updates its pair table and marks its targets in `shared_pass`. The set is then listed by the same helper the single-strand `scan` uses. One thing to check: in the branch where the other strand is not scanned, `back`'s fast ranges are probably empty, so the merged condition should behave like the old `ahead`-only test there. I still need to confirm how `back` is set up in that case.

This changes what the shared set means. Before, it held only the words of models active in the current block. Now it holds the words of every model with work on either strand. So the shared list can include positions that no model active in the block passes. That is acceptable only if each model's pass over `shared_list` still filters by its own pass table. That check happens later in `scan_pair_block` and needs a look. The shared-cost estimate also uses the larger word count, so the shared path may be chosen a little less often for some blocks. I accept that in exchange for dropping the per-block rebuild.

Next, I will move the choice and the shared search into a helper that the single-strand `scan_block` can use as well, with the compare limit passed in. Here it is `2 * detail::kCompareWords`, and the single-strand path uses `detail::kCompareWords`. That keeps each caller's current threshold while sharing one body. The helper reports `indexed`, `shared` and `shared_found`, and the rest of `scan_pair_block` keeps using those names. The helper also has to keep calling `index_block` and `reserve_candidates` in the same order as the inline code did.

With the marking gone, the per-block loop only sums `search_cost`, so it can stop once `search_cost` reaches `detail::kIndexCost`. At that point indexing is chosen and the shared path is ruled out, so the rest of the sum does not matter. `active` is computed before this loop and is unaffected by stopping early. A block with no active models gives zero cost and `active` at most one, so neither the indexed nor the shared path is taken, as before.

Tests should show that paired-scan output is unchanged in several cases: one model; several models where only some are active in a given block; models with work only on the other strand; and blocks whose cost crosses the index threshold. They should also cover both forms of the shared search, vector compare when `find_words` is available and the table walk when it is not. Comparing results against a scan forced onto per-model search would show that the wider shared set never adds or drops candidates.